On the exercise screen's first-use hints, the "Change the exercise options here" text sits vertically centred beside its arrow. It should sit level with the arrow's tip instead, up at the top. There it reads as pointing at the options and stays clear of the instructions hint's arrow below it.

In CreateHints the options hint is a horizontal row inside Layout_ExOptionsHere. Text_ExOptionsHere is aligned right and vertically centred, and it is added to optionsRow with stretch 1 and no alignment. Image_ExOptionsHere is pinned to the top. The arrow image is probably the program's arrow turned round, so its tip is at the top. Centred text then drifts away from the tip and toward the instructions hint underneath. To fix it I change the label's own alignment from Qt::AlignVCenter to Qt::AlignTop. I also give the layout item Qt::AlignTop, so the label is not stretched over the row's full height. Either fix alone could still leave the text off the tip, depending on how the row sizes the label. I add a short comment on why it sits there.

Nothing else needs to change: stretch, colour, object names and hiding stay the same. A test should pin down that the options arrow is the normal arrow rotated 180°. It should also render the screen with the hints visible at a fixed size, check the label text, and save an image for a visual check.